The window picture test only captures the shell and onboarding. It saves nothing for the Today, Overheard and Clipboard pages, now that those pages have real views. We have no images to review how each page looks in the day and night palettes, either empty or holding a realistic day of copies. That realistic day should include hushed secrets, one of which an app may have kept. We also have no image of the Clipboard page asking before it forgets. Extend the picture test so these states get saved next to the existing shell pictures.

Right now PicturesOfTheWindowInBothPalettes in the RootView test walks both appearances and saves a "shell-" picture into the window-pictures folder under the current directory. makePage now returns a TodayPage, LeaksPage or HistoryPage for today, leaks and history instead of treating them like the other cases. That makes these three pages worth picturing, but the test never switches to them. I want every one of them in both palettes, first with an empty log and then with content.

For content I'll write a small helper, fillToday, that adds clips straight to app.log(). It gives each clip a fresh Uuid and a date some minutes before a fixed "now". First come eight plain copies from Notes, alternating links and meeting-note text. Then come two secrets from Terminal: a GitHub-style token and a Slack token. Each has a secretKind and a masked form, plus readers. The GitHub token is read by Slack and by Notes, and the Notes reader has its flag set to true. I expect that flag drives LeakCard's "may have kept it" line, but I should check what it means in the reader type. The Slack token gets one reader, Dropbox. Copying the GitHub clip into the Slack one keeps the source and readers shape consistent. After adding the clips I call app.watcher().changed() so the views refresh. I'm assuming the pages listen through the watcher rather than the log itself, and I'll confirm that when I wire it up. Going through the model like this is better than driving the real clipboard, which the X11 pages test already covers. The picture test needs stable, offline content.

The loop goes over filled false then true. Once filled, "now" is the fixture clock cast to Date's duration. For each page and appearance I set the page, set the appearance, settle, and save a file named from the page id, an "-empty" suffix when empty, and the appearance id. Filling only once before the second pass means the empty pictures really are empty.

The confirm-before-clear state needs the HistoryPage itself. I'll find it by the object name "history" under the root, dynamic_cast it, and assert it's non-null. I'm assuming the page sets that object name and exposes setConfirmClear, and I'll confirm both when I get to it. The page is still history from the last loop iteration, so the widget should be the live one. Because makePage builds a new page each call, looking it up after the loop avoids holding a stale pointer. Then I save "history-forget-" pictures for each appearance.

The test also needs includes for HistoryPage, ClipLog and Watcher. What it pins down is modest: every save succeeds and the HistoryPage can be found. The pictures themselves are for human review.